Today an upload writes a single journal record, and only once it has finished. If the program dies mid-send, or the link hangs, nothing in the journal shows that an upload to the bench was ever begun, so the plant database never learns of it. Each upload that reaches the sending should first write a STARTED record carrying the whole job, then its outcome record naming that STARTED record. Both must be journaled and pushed like any other record, in the GUI and in the command line.

The GUI plant test expects one upload to leave one row in upload_records. After an outage it expects the note "1 journal record waits for the plant database", and after File > Push journal it expects the popup to say "1 record stored now". Once every upload writes a STARTED record and then its outcome, each upload adds two journal lines. The background push, the waiting count and the catch-up push all just count journal lines, so the numbers double. The first push gives "4|2" (four rows, two of them with the new bench). The waiting note becomes "2 journal records wait for the plant database", and the catch-up leaves "6|6" rows with distinct record ids.

Another option is to rewrite the one record in place when the upload ends. I keep the journal append-only instead, with the outcome record's started field pointing back at its STARTED record. An append-only journal stays simple to push without duplicates, because every line has its own id, and the database keeps the evidence of an attempt that never finished. The message wording has to follow plural agreement, "2 journal records wait" and "2 records stored now", so the note and popup builders probably need a look to make sure they pluralise correctly. A wrong argument exits with status 64 before any attempt and writes no record at all, not even STARTED.

The CLI plant test, the CLI records test and the CLI-versus-GUI comparison all change alongside this. They pin down that each line has a unique id and that the STARTED record comes right before its outcome. They also check that STARTED carries the same cf as the outcome and reports zero tables_written. Here the GUI test should pin the doubled counts, the distinct ids and the plural wording, and check that the note still never contains the password.